The two slot-switch benchmarks, BM_SlotSwitch and BM_SlotSwitchEdited, are near copies of each other. Each builds the heavy store's window, shows it and cycles through the slots. The only difference is that the edited one types a keystroke into the shown body before each switch, outside the measured time. Because of the duplication, a fix to one can miss the other, and the two can drift apart. I want one definition of the switch loop that both benchmarks share. Both should keep measuring exactly what they measure today, with the same arguments and units.

BM_SlotSwitch and BM_SlotSwitchEdited each build a Tesserin from factoryFor(heavyStore(range(0))), show it, process events, then click DocSelect[next] in a loop with next cycling modulo 3, and hide the window at the end. The edited variant adds one step per iteration. It pauses timing, inserts "x" into Doc1 and resumes timing, so the body has to be read back out of the box on the switch. Apart from that step, the bodies are identical.

I'll pull the loop into a helper, slotSwitches, that takes the state and a bool saying whether to type first. Each benchmark then calls it with false or true. Google Benchmark could also do this with BENCHMARK_CAPTURE or a templated function. Plain wrappers keep the registered names BM_SlotSwitch and BM_SlotSwitchEdited and their ->Arg(1)->Arg(2)->Unit(kMillisecond) chains unchanged, so earlier results still compare by name.

The part to get right is keeping the keystroke between PauseTiming and ResumeTiming, so the edited numbers still leave out the typing. The flag is checked inside the timed loop, but a branch on a constant bool costs nothing next to a millisecond-scale switch. The comment that explained why an edited body costs more moves to the helper, and each wrapper gets a one-line description. Other benchmarks here that repeat the same setup could share code the same way, but I'll leave them alone. The check afterwards is simple: both benchmarks still register under their names and arguments and give the same kind of numbers as before.